The application's state, such as the program banks, the edit buffer, the MIDI channel and the various flags, lives in plain namespace-scope globals. Tests and the fuzzer therefore leak state into one another, and nothing lets each run start fresh. The state should belong to a running session, so that a test or a fuzz input can own its own copy while the program still has exactly one while it runs. This list box's behaviour must not change.

Today this list box reaches straight into globals. slotProgram and EXE_RenameProgram index Declaration_Module::V2_PROG by the current bank and row. Event_Open sets the row height from NewLibrary_Module::RowsHeight. Event_Change and Action both bail out early when Declarations::GONOT is set. These are mutable variables, so their contents carry over from one fuzz input or test to the next. The wider plan is to move them into session-owned storage, reached through accessors that return references, so a scope can hold its own instance. The fuzzer probably opens one per input this way.

In this file the work is mechanical. Every read of V2_PROG, RowsHeight and GONOT becomes a call. Because the accessors return references, the existing indexing with size_t(bank) and size_t(row), and the reference returned by slotProgram, keep working without copying. Program_Module::Cur_SBn and Cur_SPr stay as plain variables for now, so I leave them alone, and validBank and the bounds checks stay as they are. I considered keeping the old names as reference aliases, but a reference bound at startup would point at the wrong session, so the call form is required. Other modules and tests that touch these names need the same edit. Tests should confirm that Action still refuses to act while GONOT() is true and that a rename targets the V2_PROG() slot for the current bank and program. They should also confirm that state set in one session does not show up in the next.